The test that checks UTF-8 names compare the way Qt compares text has no case where a UTF-8 character and its Latin-1 misreading differ in the middle of a name and more text follows. Such names must still order and compare exactly as Qt does.

The test builds a list of texts and compares every left/right pair from it, so any entry I add is checked against all the others. The list already pairs "\xC3\xA4" with its Latin-1 reading "\xC3\x83\xC2\xA4", both alone and after "ActionList". In each of those cases the differing character is last, which means a comparison can settle the result from what remains at the end. What it does not cover is a difference followed by more characters. There the two encodings take different byte counts (two against four) before the shared trailing "x". A comparison that walks bytes and characters out of step, or decides by length, could go wrong in that situation.

I am adding "Aktion\xC3\xA4x" and "Aktion\xC3\x83\xC2\xA4x" to the existing table rather than writing a separate test. The pairwise loop then also compares them with the "ActionList" entries, the ASCII entries and the case-folding entries at no extra cost. The test should pin down that the outcome is decided at the differing character, not by what follows it. If the comparison code gets this wrong, it probably needs a fix alongside, which still needs a look.